The sources have drifted from the project's formatting style. Some statements are wrapped where they would fit on one line, and some continuation lines are aligned inconsistently. Bring the affected files back in line with the formatter so that a formatting check passes and real diffs stay readable.

In the input end-to-end test, the `focus` command string is split after the equals sign. Joined up, the statement probably fits within the configured column limit, so the formatter wants it on one line. The same drift shows elsewhere. In `fightScene` the `heroPose` parameter is indented one column past the opening parenthesis. In `testFrame` the `text` string is broken mid-expression, where a break right after the equals sign would keep the whole concatenation together.

I will reformat these by running the project's formatter rather than editing by hand, so the result matches what a check would produce. Probably other files need the same pass. This is a whitespace-only change: the xdotool command text, the assertion on `std::system`, and the drawn strings all keep their content. No new test is needed. The existing end-to-end test should still pass unchanged, and the formatting check is what confirms the work.